When the app is ended from outside, by SIGTERM at logout or Ctrl-C in the terminal that launched it, it should shut down exactly as it does when the close box is clicked. That way the session is left, the settings are saved and the queue names are removed, instead of being lost or left behind.

Right now OnInit sets the vendor name, loads theSettings and builds the ui::WxBackend and the CVeltropDlg, but it installs nothing for SIGTERM or SIGINT. So a termination signal probably kills the process by default, and the cleanup that runs on a normal window close never happens. What I want is for both signals to follow the close-box path. The handler looks up MainWindow() and, if a window exists, posts ui::kCloseMessage to its handle. This way the dialog's own close handling does the leave, save and cleanup, and I don't have to duplicate that logic.

The handler has to be registered through SetSignalHandler, which per the comment gets wxWidgets to call it from the event loop and not from inside the signal. That matters because posting a message and touching the window would not be valid from a raw signal context. If a signal arrives before the dialog exists, MainWindow() returns null and nothing happens. That edge still needs checking. A test should send SIGTERM and SIGINT to a running instance and confirm that settings persist and the queue names are gone afterward.